The apply engine now runs transactions on its own session threads, but nothing stops code on those threads from calling the host driver, which may only be called from the host's own thread. Any such call should be caught and reported as an engine fault rather than reaching the host.

Today call_void, call_scalar and call_list forward straight to current().call with no check on the calling thread. A session thread that reaches a host callback by mistake, for example through a path that asks for a new connection, calls the host from the wrong thread. With threaded apply, such a path is a real possibility. The report side already knows which thread it is on: a thread the engine starts installs a thread report sink, and has_thread_report_sink() tells me whether one is installed. So the natural guard is to check that at the entry of each call helper. When a sink is present, I raise assert_c_fun with error -6693 and name the sub in the text. The fault then flows through that sink and abandons the thread's work with fatal_report, and the host is never touched.

I could check host::current().on_host_thread() instead. But the sink is what marks an engine thread, and the sink is also the path that ends the thread's work cleanly. On the host's thread nothing changes, because no sink is installed there. A test should start a thread, install a sink on it, and call each of the three helpers. Each call should reach the sink as kind 2 with the sub in the text, throw, and leave the host's call handler uncalled. The same calls made without a sink should still reach the host.